The main window's context menus have no way to look up a selected word in the foreign-word list. The entry editor can already show a word's translation and its synonyms, but in the main window you have to open the editor or the foreign-word window to do the same. Please add a translation item to the context menus of the entry text, the keyword list and the remark box, and a synonyms item to the entry text menu. Each item should be enabled only when it can do something: translation only when the selection has a meaning in the list, synonyms only when text is selected.

Right now the main window's popup menus offer copy, title-from-selection, full view, keyword search and hyperlink conversion for the entry text. The keyword list offers copy, sorting, removal and AND/OR search. The remark box offers copy, go-to-reference and add-autocorrect. The popup item tables (kAvailableTextItems, kAvailableKeywordItems, kAvailableRemarkItems) drive which items appear. OnInitPopup enables them, and OnTextMenu, OnKeywordMenu and OnRemarkMenu dispatch them. None of this reaches the foreign-word list, fremd_, even though the main window owns it. The editor, FormNeueingabe, has had translation and synonyms for a while. The gap is only in the main window.

I don't want to copy the editor's translation code into the main window. The lookup splits FindTranslation's result on "~", numbers the ";"-separated meanings and shows a message box. I'm pulling that into MeaningsText, with a Lookup and a Show, and the editor will call it too. The same applies to the autocorrect-selection logic, which both windows had duplicated with slightly different blank handling. On the main window side I add LookUpTranslation, which stores the result in translations_ and returns whether meaning 0 is non-empty. I also add ShowTranslation, which shows the stored result, and ShowSynonyms, which sets the settings file on formSynonyme_ and calls FormSynonyme::OpenFor.

The lookup runs in OnInitPopup, not when the item is clicked. The enable state needs the answer anyway, and caching it in translations_ means the handler just displays what was found. So every menu's translation case simply calls ShowTranslation(), whichever box it came from. This relies on OnInitPopup always running before the menu command for the same popup. That holds for a context menu, but it's worth keeping in mind: the cached value belongs to the last popup that was opened. ShowTranslation still checks for an empty meaning, so a stale or empty cache does nothing rather than showing an empty box.

Each menu needs its own source text. The entry text uses SelectedEntryText(). The remark box uses rtb_vermerk->GetSelText().Trim(). For the keyword list I only allow the item when exactly one keyword is selected, and I look up that item's text. With several selected the question has no single answer, so it stays disabled. Synonyms is enabled when SelectedEntryText() is non-empty and opens beside the main window (this). Translation is offered for all three menus, but synonyms only for the entry text, as planned. Empty or whitespace selections should fall through as "no meaning". I should still check that MeaningsText::Lookup returns an empty array for an empty selection, as the editor's old code did.

Beyond this file, the new enum values TextMenu::Translation, TextMenu::Synonyms, KeywordMenu::Translation and RemarkMenu::Translation have to exist in the menu definitions, with captions. IsPopupItemAvailable probably needs a look so these ids aren't filtered out. The header declares the new members and a translations_ field.

A test should pin down a few things. With a word that has a translation, opening the text, keyword and remark popups enables Translation, and triggering it shows the numbered meanings under the right title. A word without an entry disables it. Two selected keywords disable it. Synonyms is disabled with no text selected. And the editor still shows the same translation text as before the refactor.